Today, when the program's folder cannot be written, local mode skips any "Shedwise.db" already sitting there and works from a file in the per-user data folder. A user who installed under a protected folder then sees an empty database instead of their own. The existing file should still be opened, read-only if needed, and the user should be able to see that. Server connections should not wait forever on a host that never answers. A developer build run from its build folder should find the source tree's sample files when seeding a new database.

The local database path comes from LocalDatabaseFile. Its comment says it picks "Shedwise.db" in the program's folder, or the per-user data folder when the program's folder is not writable. That rule looks only at the folder. If an existing file lives in a read-only install folder, the program moves past it and the user starts with a new, empty database. I want the existing file to come first. If it is there, it is the user's database, and it opens read-only when either the file or its folder cannot be written. A new file goes to the program folder only when no file exists there, and to the per-user folder when the program folder cannot be written.

The decision needs to be testable. File modes do not stop a superuser, so a test that chmods a folder proves nothing when run as root. I will pass the write checks in as a pair of functions, one for a file and one for a folder. The real pair actually tries the write: it opens the file for writing and creates a file in the folder. ChooseLocalDatabase takes both folders and the checks and returns a path with a read-only flag. LocalDatabase applies it to this program's folders. DefineLocalAlias gets an overload that takes the choice and adds the SQLite read-only connect option when the flag is set. TSchedDB::ReadOnly then reports an embedded connection whose options carry that option, so the interface can say why saves fail.

Server aliases whose options set no timeout leave the driver to wait as long as it likes. I will add a default of 10 seconds, but only through each driver's own key: connect_timeout for PostgreSQL, the MySQL option for MySQL and MariaDB, and the ODBC login timeout for ODBC. Drivers without a known key keep their options untouched. A timeout the alias already sets wins. ConnectTimeoutOf reads the key case-insensitively and clamps negatives to 0, so the caller can probably tell a timeout from a refusal by the elapsed time.

TVxAlias also records the alias file it came from, empty for a session alias, so that errors such as an alias with no database name can point at the file to fix. The sample lookup becomes a list of candidate folders. The program's folder comes first, and the source tree's samples come second, only when the program runs inside its build folder. ShippedSamplesFolder takes the first candidate holding "LoomSpec.csv", or the first candidate when none does.

Tests should pin down every branch of the choice with fake checks:
- file present and writable;
- file present but unwritable;
- file present in an unwritable folder;
- no file with a writable folder, giving the program folder;
- no file with an unwritable folder, giving the user folder.

For the timeout: empty options become the bare timeout option, other options get it appended after a semicolon, an explicit timeout is kept, and SQLite is left alone. For the candidates: the source samples appear only for a program inside the build folder.